When the root install script ends with apt-get's status 100, the message always sends the user to /var/log/apt/term.log. That log is empty when apt-get stopped before dpkg ran. A common cause is a newer velto already installed, which apt-get will not downgrade. The message should say so and name both versions.

Today the header declares install_line taking pkexec, the ChildEnd and an optional LockHolder. The caller looks for a lock holder only on status 100, since it assumes a busy package manager is the usual cause. But apt-get also returns 100 for failures it finds before dpkg starts: unmet dependencies, no network, a refused downgrade. For these the term.log hint sends people to an empty file. A downgrade is a case we can actually detect by comparing dpkg's installed version of velto with the version we carry. Adding a second optional parameter would spread out further as more clues appear.

I'll group what is seen after a 100 into one struct holding the newer installed version, the carried version and the lock holder. It defaults to empty, so other callers and tests can pass just pkexec and the end. The implementation should use a downgrade-specific meaning when the newer version is set and still append the lock holder. The caller needs to clear the newer version when it is not actually later than the carried one. A test should pin down the fixed meaning text for each status.